When QT_PLUGIN_PATH is unset, or has empty entries such as a leading, trailing or doubled colon, platform plugin discovery searches bogus folders like "/platforms" at the filesystem root. Empty entries should be ignored so that only real plugin directories are scanned.

ReadPlatformSetting builds a list of folders to scan for platform plugins. It starts with Qt's PluginsPath plus "/platforms" and QT_QPA_PLATFORM_PLUGIN_PATH, then splits QT_PLUGIN_PATH on ':' and appends "/platforms" to each piece. QString::split keeps empty parts by default, so an unset variable yields one empty string. A value like "a::b" or "a:" yields empty pieces too. Each empty piece becomes the absolute path "/platforms", and zr::PlatformPluginsIn then scans a root-level directory nobody asked for.

The simplest fix is to pass Qt::SkipEmptyParts to split. Filtering after concatenation would be clumsier, and checking each piece for emptiness inside the loop would duplicate what split already offers. The QT_QPA_PLATFORM_PLUGIN_PATH entry can also be empty when unset, but it gets no suffix, so it is a separate question that still needs a look. A test should set QT_PLUGIN_PATH to an empty value and to one with stray colons, and check that no "/platforms" folder is searched.